Several source and test files have long call expressions wrapped by hand in ways that do not match how the project's formatter would lay them out. The code should read as the formatter would leave it, so that routine format checks stay clean and later edits do not carry unrelated reflow noise.

In the test helper OpenQuestionable, the signature runs past the line limit with its default `bool yes = true` parameter. The AnswerNextMessage call breaks the yes/no ternary across two lines, with the second QStringLiteral aligned under the first. Nothing about this is wrong in behaviour. The layout just differs from what the formatter produces, which is to move the second parameter onto its own line aligned with the first, and to move the whole ternary to a fresh argument line where it fits in one piece. The same pattern probably appears in the save-over helper with `*replace`, and in TMainForm's AskYesNo and ShowError calls.

I am fixing only whitespace and line breaks. I am not factoring out the repeated はい/いいえ ternary into a shared helper, because that would be a real change mixed into a formatting pass. The answer strings, the default argument and the call order all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what show the change is purely cosmetic.